When a search is given a strategy name with a typo or in an unexpected case (e.g. "BM25" or "hnws"), it silently runs the default search. Strategy names should match regardless of case. An unknown name should raise a ValueError that lists the accepted names, so mistakes are visible.

Right now `search_options` copies whatever string `a.strategy` holds straight into `o.strategy`. `apply_strategy_flags` and whatever reads the strategy downstream probably treat a name they don't recognise as no strategy, so the default search runs. That is how "Hybrid" or a misspelling goes unnoticed. I want one shared source of truth: a list of the accepted names, plus a `canonical_strategy` helper that lower-cases the input and returns nullopt when the name is unknown. Checking at the binding layer means the error surfaces as a Python `ValueError` before any search runs. Keeping the list next to `apply_strategy_flags` means the message can't drift from what search accepts.

Edge cases: when no strategy is given, o.strategy stays unset as before. Mixed case is normalised to the lower-case spelling. The error lists every name, comma-separated, in the list's order, and notes that any case is accepted. Tests should check three things: that "BM25" and "Hybrid" are accepted, that "hnws" raises a message containing the bad name and the list of names, and that omitting the strategy still works.